Rendered frames have hard, jagged edges: the render settings carry a Samples count, but RenderFrame ignores it and every frame comes out with one sample per pixel. Users want antialiasing. With Samples above one, a frame should be rendered with several samples per pixel and averaged down, so edges smooth out. Depth should stay meaningful, and transparent backgrounds should give partial coverage at edges. Settings that cannot work should fail with a clear error, and the caller's settings must be unchanged afterwards. Separately, starting a new scene should drop per-plugin settings left over from the old one.

Today RenderFrame sets the scene time, records the frame, raises render events and draws at Render.Width by Render.Height, whatever Render.Samples says. The cheapest way to get n×n supersampling without touching the drawing pipeline is to recurse. I temporarily multiply width, height and the region rectangle by n, set Samples to 1, render, then box-filter down with FilterDown. I cap n at 4. The alternative, jittered passes at the normal size accumulated together, would mean rewriting the view setup. Scaling the settings instead lets plugins and post-process shaders see a consistent larger frame, since the render data they query reports the enlarged width.

The settings must come back even if the inner render throws, so a small RAII struct restores the copy. The region is taken from RenderRect so defaults resolve first. Left and top scale by n, while right and bottom become edge·n + n − 1 so the whole last pixel's block is covered. The int16_t casts are why I reject sizes where either side times n exceeds 16384, throwing invalid_argument before anything is modified. If Display was the big buffer, it is filtered down too. FilterDown averages colour and alpha but keeps the minimum depth, so any pixel the geometry touches keeps a finite depth. ClearToBackground has to premultiply the background by alpha so averaging stays correct. NewScene also clears PluginSettings.

A test should check several things. Samples at 1 should match the image from before. Three samples should produce intermediate edge colours and keep the output at the requested size. The settings should be restored afterwards. A post-process shader should see the enlarged width. A transparent background should give partial alpha at edges. An oversized request should throw and leave Width untouched.